The benchmark's check on CPU per one-line scroll is unreliable. It compares qldoc's median per-key CPU cost with less's. Each median comes from its own batch of rounds, and those rounds run at different times. On a shared machine the load shifts between rounds by more than the two programs differ. The verdict that qldoc costs no more CPU per scroll than less's j can therefore flip from run to run for reasons that have nothing to do with qldoc. The comparison should be fair under changing load. The report should say how the ratio was obtained.

Right now CpuMsPerKey runs `rounds` pairs for a single program. Each pair is one run with 200 keys and one without. The function returns the median of the per-key differences. main calls it three times in a row with cpu_rounds = 5: once for qldoc's Down, once for less's j, and once for less's ESC O B. So all of qldoc's rounds run first and all of less's run afterwards. The reported ratio is q_cpu / l_cpu_j, a ratio of two medians taken in different stretches of time, and the verdict tests q_cpu <= l_cpu_j.

That ordering is the cause. If the machine gets busier or quieter between the qldoc block and the less block, the shift lands on one side of the ratio only. A change in the background load can easily be larger than the actual gap between the programs. The median inside each block filters outliers within that block, but it does nothing about drift between blocks.

The fix is to interleave. I'll make CpuMsPerKey measure a single round, without the rounds parameter and without the median. main will loop over the rounds and, in each one, measure qldoc, less with j, and less with Down back to back. Within a round, all three see roughly the same load, so the round's own ratios q/j and q/Down mostly cancel the load out. The reported figure becomes the median of those per-round ratios, not the ratio of the medians. I'll still keep the median of each program's absolute per-key cost, because the table shows microseconds for each.

I considered just raising the number of rounds in the present scheme, but more rounds only tighten each median. They cannot remove a drift that falls between the qldoc block and the less block. I considered alternating qldoc and less inside CpuMsPerKey itself, but that function takes one argv, and alternating there would tangle its interface. Looping in main keeps the helper simple.

A median of ratios behaves well with an odd count, so I'll raise cpu_rounds from 5 to 9. That gives more samples at a higher cost and keeps a true middle value. The verdict will use ratio_j <= 1.0 instead of comparing the two medians, and its text should say the test is on the median of the rounds' ratios. The first table row will say so too, along with the number of rounds. The Down row uses ratio_down in the same way. One edge case: a round where less's difference comes out at zero or negative under noise would give an infinite or odd ratio. The median limits the damage from one such round but does not guard against it, so this is worth watching. When cpu_rounds is 0 the whole block is skipped, and the verdict is still guarded by cpu_rounds > 0.

To pin this down, I'd run the benchmark while a competing load comes and goes, and check that the j verdict holds steady across repeated runs. I'd also check that the row label shows the round count and that the printed ratios match the medians of the per-round values, not q_cpu divided by l_cpu_j. The rendering work happening alongside, where Present draws at once when it can, is what this measurement has to judge fairly, so the measurement needs to be stable first.